The test fixtures each copy the same setup and teardown that record the count of live records and then check nothing leaked. That duplicated leak check should live in one shared fixture that every value test derives from. Then new tests get it for free and it cannot drift between copies.

Right now SortedTest derives from FrameTest and carries its own SetUp and TearDown. SetUp stores `alive` into a private `alivebefore`. TearDown does EXPECT_EQ(alive, alivebefore) so every record made in the test must be released. ChangeTest has the same boilerplate, plus its own holder wiring in SetUp. Both include "support/pools.h" only for `alive`. I'm moving this into a ValueTest fixture in the shared valuekinds header. That header then includes pools.h itself.

For this file, SortedTest just derives from ValueTest. Its SetUp, TearDown, private counter and pools.h include all go. The holders (global, natH, strH, pairH) stay as members. SortedTest needs no extra setup, so it doesn't override anything. ChangeTest does override SetUp, so it must call ValueTest::SetUp first, before its holder wiring. Otherwise the baseline is never recorded. Every test in both suites should keep the same leak check, with no test bodies changed.